The configuration reader cannot yet be driven over and over inside one long-running process, such as a fuzzing harness that runs the whole program once per input. An illegal parameter ends the process outright, and an abandoned reading can leave its file open. When a string parameter appears more than once in the same file, the earlier copy is dropped and never freed. I want a bad configuration to end the run through the program's usual ending path, the file always closed, and a repeated string parameter to release its earlier copy. Then repeated runs do not pile up leaks or open files.

Today read_config opens the file with fopen and calls fclose by hand on each way out: after a failed fstat or a directory, when the value tokens run out partway through a parameter, and at the normal end. The one path that skips the close is illegal_parameter, which calls exit(1). In a normal run that does not matter, because the process dies. Other parts of the program are moving their exit calls to zelk_exit, which the fuzz build defines to throw program_ended. Once illegal_parameter uses it too, the stack unwinds through read_config instead of the process ending. A hand-placed fclose then never runs, and every bad input would leak a FILE.

So I will hold the stream in a std::unique_ptr with fclose as its deleter. Adding an fclose before illegal_parameter would only cover that one call. Any later throw from inside the loop would need the same care. With the owning pointer, the early returns shrink to plain returns and the trailing fclose goes away. fileno and the tokenizer get the raw pointer through get(). The comment should say the file is closed on every way out, the ending of the program included.

The string case in store has its own leak. It strdups the token and writes the copy over the variable, so a parameter given twice loses the first copy. I cannot just free whatever the slot holds, because before this reading it may hold a default that is not heap memory. I will keep a std::vector<char**> of the slots this call has filled and pass it into store. If the slot is already in the list, I free its old copy; if not, I record it, and then I store the new copy. If strdup fails, the function breaks out before touching anything, so the variable keeps its previous value as the existing comment promises. The list is local to one read_config call, so only copies made in this reading are ever freed. The new headers follow from this: algorithm for std::find, memory, vector, and program_exit.h.

A test should feed a file that repeats a string parameter and check, under a leak checker, that the earlier copy is released and the variable holds the later value. A second test should use an illegal parameter and run it through the harness's run_to_end path, checking that the ending is caught and no stream is left open. The short-input and directory cases should still return quietly and leave the variables as they were.